Progress reports can be written to a file attached to a progressive. If that path is a named pipe or a device, writing the report can block indefinitely with no reader, and since the writer holds the progress lock, every other progress operation stalls with it. Opening the file can also run into a full descriptor table in a way that should not be waited out under that lock. Separately, when a query's input interpreter has closed while a back-call is still running, the base lookup may follow a stale record. Report files should only ever be regular files, and progress calls must never hang.

Today `_write_file` asks `s_open_file` to open the attached path with `O_RDWR | O_CREAT | O_TRUNC` and writes the whole outermost tree through it. Nothing checks what kind of file the path names. A FIFO or a device can block the open or the write. That is harmful because `_write_file` runs while `progressive_lock` is held. Also, `s_open_file` answers a full descriptor table with a collection, which should not be waited for under that lock. So I stat the path first and skip it if it exists and is not a regular file. A missing path is still created. I then open the descriptor myself with `u_open`, adding `O_CLOEXEC`, and wrap it with `s_open_descripter` on `s_file_table`. If the wrap fails I close the descriptor. There is a small window between stat and open where the path could change. Closing it would need something like `O_NONBLOCK` plus `fstat`. The stat check covers the realistic case, but that is worth a note.

In `_base_of`, when `inp_flag` is 1 the code takes `q->inp_interpreter` and reads `a_type` from it. That input interpreter may already have closed while a back-call of its query is still running, so the pointer could be stale. I check it against the records in `interpreter_hash` under `qvi_lock`. The check compares addresses only, so nothing is read through a possibly freed record. If the record is gone I treat the call as having no caller, which gives 0 and local. The scan walks every bucket. That is linear, but these calls are rare.

The test should create a FIFO with `mkfifo`, attach it as a progressive's report file, and drive `new_stage` and `next_stage` through to `close_progressive`. Those calls must return normally instead of blocking, which pins down that non-regular files are skipped. The existing regular-file report checks should keep passing unchanged.